Each window pushes its state into its Qt widgets by hand. The same string conversion, checking, enabling and text setting is repeated with small differences in every form, and some forms block signals while others do not. The COM port tool window should update its port buttons and failure label the same shared way as the other windows, so behaviour stays consistent and is kept in one place.

In frmToolCom::ShowState, each of the 16 COM buttons is now set field by field from a PortDialog::Option: checked from Value, enabled from Enabled, and given a tooltip converted with QString::fromStdString. lblComWhy gets text built from two QStrings joined with '\n'. Other forms are moving to the shared platform::show overloads and platform::qs, so I switch the buttons to platform::OptionButton and platform::show. I build the failure message as a std::string and pass that to the label's show overload, which does the conversion once. I keep the tooltip line as it is, just using qs, because the reason text comes from ComPortWhy rather than from the option itself.

The group's exclusivity toggle stays around the loop so that no button needs to be checked. I still need to confirm that the OptionButton overload is fine inside a non-exclusive group and does not clear the group's exclusivity itself. I also need to check that s.frmToolCom.COM now holds platform::OptionButton. A test should pin down that a failed port in 1..16 shows the two-line message, that a non-failed or out-of-range port shows an empty label, and that disabled buttons get their reason as a tooltip.